When a client writes commands to the interface kit's local socket and then disconnects right away, those commands are not reliably run. A pulse a departing client started must still switch its output back off, and the server's end of that connection must not linger afterwards. The wanted behaviour: every whole line a client sent before leaving is run in order. Any answer owed to a client that has gone is dropped. Its connection is then cleaned up, and the next client is served normally. Scripts that fire a command and close immediately depend on this.

Today `Take` wraps the accepted descriptor in a `QLocalSocket` through `setSocketDescriptor`. It caps the read buffer at four times `k_Max_line`, runs `Serve` on `readyRead`, and sends `disconnected` straight to `deleteLater`. `Answer` writes only while the socket reports `ConnectedState`, and only if `bytesToWrite` plus the line stays within `k_Max_unsent`. Everything the kit knows about a client's lifetime and backlog comes from Qt's socket state machine.

That state machine is the weak point for a client that sends and leaves at once. When the peer closes, the socket can report itself disconnected while bytes are still unread. It can also drop its read buffer on an error instead of delivering it, and `deleteLater` then removes it with commands unserved. I can't guarantee from here how `QLocalSocket` orders `readyRead` and `disconnected` for an adopted descriptor that gets aborted, and it probably varies by platform. Draining inside a `disconnected` handler would rely on the same unclear ordering.

So I'd rather own the descriptor in a small platform class that does only what the kit needs. It should read into a bounded buffer and expose what is available, with peek, skip and read. Its send should keep at most a given number of unsent bytes, so the whole-answer limit is enforced in one place. It should report readable data and departure as two plain callbacks, and it must announce departure only after the bytes already received have been offered for reading. `Answer` then shrinks to a null check and a send. `Serve` and `Run_command` take the new type, and the forward declaration in the header changes with them. The `QPointer` guard in `Serve` stays, because a command can still raise a box whose loop sees the client leave.

Edge cases need care. Several lines in one write must all run in order, including an on/off pair on one output followed by a pulse. A pulse started by a client that has already left must still end, and its late answer must go nowhere rather than to a dead or deleted object. That probably means checking how the pulse keeps `answer_to`. The overlong and dropping-line handling must behave as before with the new peek and skip. The never-reading client must still be held to `k_Max_unsent` through the new unsent count.

The existing tests look up the server end as a `QLocalSocket` child. They change to the new type, using its available and unsent accessors. A new test should attach a board, then for each case connect, send, abort, and wait until the expected changes arrive. It should spin briefly to catch anything extra, check the exact sequence of (output, state) changes, and check that no server-end child remains. A final client must still get "ok in 3 0", so the kit is not left wedged.